The candidate-column step of the conditional-independence engine is slow when there are many non-members. Right now it solves every candidate's column in the base rows as one wide row-major array. Later, the grouped factorisation has to re-gather each group's covariances and columns into lane-fastest scratch before it can factor. That means a second strided copy per group, and the solve itself does not use the SIMD lane layout. I want the candidate columns and covariances produced once, already in the grouped lane layout the factorisation consumes. Results must stay identical.

Today solve_candidate_columns collects the non-members into candidates_. It fills candidate_cov_ row by row, one row per base variable with every candidate's covariance across it. It then forward-solves into solved_, also row-major with width equal to the candidate count, and uses first_above_[r] to skip candidates not above row r. positions_ records each non-member's position. prepare_group takes a first slot, a count and a position, and copies the w and cov pieces into the scratch's own vectors, lanes fastest, for every group. The work is done twice, and the solve loop walks a wide row with a scalar coefficient per k rather than using 4-wide lanes.

I split this into three steps. form_lane_groups builds candidates_ and then lane_group records: up to GROUP_LANES non-members sharing a position, meaning the same number of base variables below them. gather_candidate_covariances writes each group's covariances lanes fastest, one block of lane_block_ = order * GROUP_LANES doubles per group. Unused lanes repeat the last candidate, so every vector load is valid. solve_candidate_columns then calls the shared solve_group_columns kernel. That kernel produces group_columns_ in the same blocks and handles four groups per row at a time. I could instead keep the wide layout and only vectorise over candidates. But the factoriser wants lanes fastest per group, so the layout should be produced once. Once that holds, group_scratch no longer needs w or cov, and it just records a group index. prepare_group, factor_with_candidate and single_candidate now take a group (and lane) instead of slot/position. The group_positions_ array feeds the kernel's non-decreasing positions.

Edge cases need care. Candidates past the last base variable get position == order and collect into groups of up to four. If there are no candidates, groups_ is empty. When base_failed_row_ is set, the solve covers only the rows before it. Rows at or above a group's position are never written, matching the old first_above_ skip. group_cov_ carries GROUP_PADDING so the reads near the end stay in bounds. The callers of the old per-slot helpers, and anything reading positions_ or solved_, still need a look.

Tests should check that partial correlations and failed_ flags come out equal to the previous values. They should cover non-member counts that are not multiples of four, runs of candidates at one position longer than four, candidates above every base variable, a base that fails partway, and both the avx2 and default clones.